When the address book file is missing, listing, searching, loading, inserting, deleting or reading categories quietly creates an empty address.db next to the program. The next start then treats that empty file as the book. A missing book should instead be reported as an open failure, and no operation should ever create the file.

Today every store operation opens the book through the TSQLiteDatabase constructor, which calls sqlite3_open16. That call creates the file when it is absent. So a read or write against a missing address.db fails later in the query, for example with "Field not found in dataset" or a missing table, and leaves an empty file behind. I'll give the constructor an open mode. The default keeps today's behaviour, because the backup target still has to be created. An existing-only mode opens through sqlite3_open_v2 with read-write and no create flag. An empty path needs its own check, since SQLite opens a temporary database for an empty name. That case throws the same "unable to open database file" message.

ReadList, Write, ListCategories and the backup source all switch to the existing-only mode. The test runs all seven operations against a missing book. It checks the exact "Failed to open database \"…\" : unable to open database file" message and that the file still does not exist afterwards. The UI test checks that the error box text starts with "Failed to open database" and that the file was not created.